The drawing-editor benchmark reports drag timings that may not measure anything. It picks the first symbol in the list and the first fifty symbols, then presses the mouse at their positions. That symbol may be off screen, or covered by a room area on a higher layer. In that case the press grabs nothing and the "drag" costs almost no time. The benchmark should drag symbols the pointer actually picks. It should warn when a drag moves nothing, and it should print how many elements were really dragged, so the numbers can be trusted.

Today the benchmark walks `grande.elementos` and uses the first symbol as the single-drag target, taking its `e.p` as the grab point. It takes up to fifty symbols for the group drag and grabs them at the last one's position. `medirArrastre` sends press, moves and release to the canvas at that point, records frame times, and then calls `editor.deshacer()`. Nothing checks that the press landed on one of the chosen elements. If the point is outside the visible canvas, or `elementoEn` resolves it to something on top (such as a room area of a higher layer), no drag starts. The median then reflects plain repaints, and the printed "1 elemento" and "50 elementos" labels are stated, not measured.

First I put the whole sheet in view with `editor.ajustarHoja()` and render a frame, so `vista()` holds the real zoom and offset. I keep only symbols whose screen position falls inside a rectangle inset from the canvas edges. The inset is larger on the right and bottom, probably to avoid overlays there. For each of those symbols I ask `elementoEn(grande, e.p, t)`, with a tolerance of a few pixels converted to drawing units, whether the hit is that same element. That is the same question the pointer will answer, which beats guessing from layers or types.

The single drag uses the first symbol that passes this check. For the fifty I still take any visible symbols, but grab them at the single drag's point, since that one is known to be picked. If that symbol is not already among the fifty, I drop the last one and put it first, so the count stays the same. I also print `uno.size()` and `cincuenta.size()` instead of fixed 1 and 50. That way a small drawing, or no graspable symbol at all, shows up honestly. One edge case: if `uno` ends up empty, the group drag is grabbed at a default point, and the size-zero line plus the warning should make that visible.

The direct check goes in `medirArrastre`. After the release, if `historial().puedeDeshacer()` is false, nothing was committed, so I print to stderr that the drag of N elements moved nothing. The existing `deshacer()` call stays as it is. This relies on a completed drag leaving exactly one undo entry at release time. The editor now has a `pendienteArrastre_` flag that is flushed on exit, so I still need to confirm that the history records the step at release and not later. A test, or simply running the benchmark, should show no warning and report 1 and 50 on the large drawing.